The bridge tests run on a hand-built stack: their fixture starts the collision library, registers the primitive and composite types, and creates its own world, bridge and space. It also keeps its own helpers for bodies, fixed models, geometries and transforms, which copy what the universe fixture already offers. The two copies can drift apart, and the bridge tests never exercise the bridge as a universe actually sets it up. Bridge tests should run on a real universe, take the bridge from it, share one set of model helpers with the universe tests, and keep only the pair-driving and scripting tools.

Today `BridgeTest` derives straight from `::testing::Test`. In `SetUp` it calls `CdxInit(8, 64)`, registers primitive and composite types and interactions, and creates a world with `RbdWorldCreate(16, 64)`, a bridge with `SbxBridgeCreate(4)` and a pair container. `TearDown` unwinds all of it by hand, including the space that `makeSpace` creates and links to the world through `SbxSetWorldHandlers`. The fixture also keeps its own lists of models, geometries and transforms. Its helpers are `bodyModel` (which scales inertia to a given mass), `fixedModelAt`, `sphere`, `box`, `keep`, `newTransform` and `bodyOf`. Most of this already exists in the universe fixture, which owns models and geometries, drops bodies by density and stops the collision library when the last universe goes.

I want `BridgeTest` to be a `UniverseFixture` built with sizes {16, 64, 7, 64, 256, 4}. Its bridge should be the universe's own, obtained through `SbxUniverseGetBridge`. What is left in the fixture is what only the bridge tests need: the container, the pairs the test makes, the `run*` section drivers and `useScript`. The world, the space and the cleanup of models and geometries move to the base class. `sphere` and `box` move into the universe support header so both families of tests share them, and its header comment now says it serves the bridge tests. I could instead keep the bridge fixture standalone and only dedupe the helpers, but then the bridge would still be created outside any universe, and the point is to test it as it is really wired.

Order matters at both ends. `SetUp` resets the script before starting the universe, then takes the bridge and creates the container. `TearDown` destroys the test's pairs and the container before `UniverseFixture::TearDown`, because the pairs refer to models the base fixture is about to destroy. `useScript` must keep working when the library is started by the universe. It also gains optional type arguments, so a test can script one chosen pair of types and not only the sphere-sphere and composite-sphere defaults. Passing a negative first type keeps the old behaviour.

The tests need matching edits. `bodyModel(sphere(r), 1.0, x, y, z)` becomes `dropped(sphere(r), x, y, z)`, `fixedModelAt` becomes `fixedAt`, and `bodyOf` becomes `CdxModelGetBody`. Note that `dropped` sets mass from density rather than an explicit 1.0. That should be harmless for tests that compare contacts and body identities, but I'll check any test that reads impulses or masses. The space test no longer builds its own space or inserts models by hand. Removing a ball becomes `SbxModelAndBodyDestroy` followed by `forget`, instead of a space removal plus `SbxBridgeUpdateTransitions`, since destroying through the universe ends its contacts at once.

`forget` becomes a single `std::find` plus `erase`, which needs `<algorithm>` in the universe header. Unlike the old loop it assumes the model is in the list. Every caller here forgets a model it owns, so that holds. The bridge header no longer needs `<deque>`, because the transforms now live with the base fixture.

What the tests should pin down stays the same: random histories keep exactly the accepted contacts, with body 0 taken from model 1. The contacts must stay enabled and use the bridge's parameters for the material pair. Contacts in a space must match brute force over moves and removals, with the pair buffer shrunk to 3 so pairs arrive in chunks. Passing them on the universe's bridge shows that the bridge the universe creates behaves like the one the tests used to build by hand.